Several crash-reporter sources do not follow the project's formatter style. Some lines run past the column limit, some wrap early, and includes sit out of order. Reformat them to match the configured style, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the receive loop of zzcrash_msg_receive, the call to takeFrom that fills the const result sits on one line. With the loop's indentation it is longer than the column limit the other files are being reflowed to. The formatter's choice here is to break after the equals sign and put the call on the next line, indented once more. It is not to split the argument list, because the whole call still fits on that continuation line. I am keeping the same break the formatter produces, not picking my own, so that a later formatter run leaves the file alone.

Nothing about the logic changes. The poll results are still walked while ready is above zero and the index is below waited.count. A taken reply is still held with holdAnswer, and errno is still restored. The companion edits in the test helpers and the exception-port code are the same kind of purely mechanical reflow and include reordering. No new test is needed. The existing receive and exception-server tests should pass unchanged, and the check that matters is that the formatter reports no further differences.